When a job is saved over a file that another program changed after we loaded it, the save silently replaces those outside edits. SAVE should be able to tell that the file on disk is no longer the one we read or last wrote, and ask before replacing it. For that, every file we write ourselves has to be recognisable afterwards as our own output.

The reader side will note the size and hash of the bytes it loads, so a later SAVE can compare. The writer is the other half. If a committed write were not recorded, our own save would look like a foreign change to the next save. The temp-file path already counts `Written` as bytes go through `AppendTemp`. I can hash those same bytes as they pass, keep the hash in `TTempFile`, reset it in `OpenTempFile` alongside `Written` and `Flushed`, and note size and hash once `CommitTemp` succeeds. Hashing incrementally avoids reading the file back after the rename.

The catch is sections appended by name. They reach the file outside `AppendTemp`, so the hash would not cover them. Before the rename I `fstat` the descriptor and stamp only when the size equals `Written`. Otherwise the file gets no stamp, which is better than a wrong one. The stamp is recorded only after the rename and close have worked and the folder sync has been run, and it is keyed by the resolved target, so a symlinked path matches what the reader notes, probably through the same resolution. A test should check three things. A plain commit leaves a stamp that matches the file's bytes. A file with a named section gets none. A reopened temp file starts a fresh hash.